The Square hash source is laid out differently from the project's formatter settings. Its 16-byte reference digest table is wrapped at 12 bytes per line, and the ClassInfo initializer uses a hanging indent. Bring the file in line with the shared layout so formatting checks pass and later diffs stay clean. Do not change any values or behaviour.

The file holds SquareReference, the digest of SelfTestInput. It is 16 bytes split across two lines, 12 and then 4. THash_Square::ClassInfo sets its digest-size, reference-digest and factory pointers on one continuation line with a plain four-space indent. The other hash sources are being reformatted at the same time to one style. That style packs byte tables to the full column width and lines up wrapped constructor arguments under the opening brace. This file is still in the old style, so a formatter run would flag it.

I am only reflowing: all 16 bytes stay on one line, and each ClassInfo argument goes on its own line aligned after the brace. The bytes, their order, the base-class pointer and the function pointers stay exactly as they are. ClassDigestSize keeps returning 16. The existing self-test that compares against ClassReferenceDigest should pass unchanged. A formatter check over the file should report nothing.